When only part of the tree is laid out again, the result is sometimes accepted even though the view's size has changed. Its parent is then not laid out again, so siblings and ancestors end up in the wrong places until the next full layout. The quick path must only be taken when every size the view gave earlier is still the same. A changed size must fall back to a full layout, and scroll views must still be told their final offsets.

`layOutAgain` takes `asked`, the sizes the view gave in earlier passes. It measures the view again for each one and returns false if any size differs. Before that loop, it clears `view.inputs->answers`. The caller probably passes that same record as `asked`, because it is a const reference of the same `ViewInputs::Answer` type. If so, clearing it empties `asked`, the loop never runs, and the function always places the view and returns true. That explains the bug. Even if the caller passes a copy, clearing throws away what the full layout learned. So the clear has to go. I still need to check how `Engine::measure` adds to the answers while the loop runs, so the record does not grow or repeat entries in a way that trips the `keptAnswers` limit on the next call. The check `asked.size() >= Engine::keptAnswers` still bails out before anything runs.

Both `layOut` and `layOutAgain` end by calling `scrolled` on each entry in `scrolls_`. I'll move that into one engine method so the two paths cannot drift apart. A test should lay out a tree, change a child so its measured size differs, and check that `layOutAgain` returns false. It should also check that an unchanged child still returns true and that its scroll callbacks fire.